When the instrument's end of the serial line goes away mid-session (a killed simulator, a pulled USB adapter), the PC port for the VK40 does not report a lost line in any useful way. The program cannot tell the user once what happened. It cannot let go of the device or pick it up again later.

What is wanted: the port reports the loss once, through a query rather than through noise on every call, and closes itself. It stays closed, with every operation doing nothing, until a later open by the same port index succeeds against a new far end under the same device name. Only then can a transfer recover or end cleanly.

The interface I have to satisfy is PCLhostPort::lineLost(). It returns "" while the line holds and the system's words once the line is lost. The port is then closed and stays so until an open() succeeds. The serial device layer now throws platform::LineLostError at once on waits and writes after a hangup, and it does so again on every later call. So the PC port has to catch that, record the reason, close the descriptor and give up its held index. If it kept retrying, the error would come back on every call and a caller's loop could spin. It also must not print anything per call. The program says it once, as Xfer32 does with its single "Lost the connection" line, so the port's output stream has to stay empty.

The test I am adding pins down the whole cycle on a real pty. It maps COM4 through VK40_COM4, opens index 3 and destroys the pair. Then read() returns 0 well within its 5000 ms timeout, lineLost() is non-empty, isOpen() is false, heldPortIndex() is -1, send() fails and nothing was written to the stream. Next it stands up a new pair, points the variable at the new slave path and opens index 3 again. That open must clear lineLost() and actually carry "ok" to the new far end. This proves the name is resolved afresh rather than the old path being cached. The test unsets the variable at the end.